When OK is pressed in the move dialog, the outline and paths files are both written even if writing the outline has already failed. That can leave a fresh paths file next to a stale outline. It should stop at the first failed write, report that failure's reason, and keep the dialog open.

Right now TFormMove::OKClick calls writeFileAtomically once for kMoveOutlineFile and once for kMovePathFile. Each call returns a TextFileResult. The code checks both ok flags only after both writes have run, then picks whichever error belongs to the failed one. The atomic write helper is moving to a bool return with an optional QString* for the reason. Every caller has to follow: saveExtensions, writeProjectPathFile, TForm1::writeProjectFiles and ButtonMoveClick all need the new form. Here I chain the two calls with || and share one QString. The paths write then never runs after an outline failure, and the error string always holds the reason from the call that failed. That matches what writeProjectFiles already does.

One edge case remains. If the outline succeeds and the paths write fails, the outline on disk is already new. That behaviour is unchanged, and this change does not try to roll it back.

A test should pin down three things. First, an outline failure shows its own reason, leaves the paths file untouched and does not accept the dialog. Second, a paths failure shows the paths reason. Third, success accepts the dialog.